The mapping from a form control's alignment to Qt alignment, and the context-menu captions ("コピー", "貼り付け", "すべて選択"), are each defined privately in individual widgets. Other controls need the same horizontal mapping, with their own vertical placement, and the same captions. Share them so that every control agrees.

Today the text box line edit has a file-local alignmentOf in an anonymous namespace. It turns forms::Alignment into Qt flags that already include AlignVCenter: Right, Centre, and a fallback to Left. That is fine for a single-line edit. A multi-line box or a label, though, probably wants a different vertical placement. Copying the switch into each widget would let them drift apart. Meanwhile the list box and the text box context menus each spell out the Japanese captions as QStringLiteral literals.

I'm moving the mapping into the shared header next to toColour and toPixels, as horizontalAlignmentOf. It returns only the horizontal flag, and each caller ORs in its own vertical one. The line edit uses Qt::AlignVCenter, which keeps its behaviour as it is now. The unknown-value fallback to Left stays. In the same header I'm adding constexpr char16_t caption arrays, and the menus build them with QString::fromUtf16. A test should check each enum value's horizontal flag and that the line edit still reports vertical centring.